The phase and image ruler boxes lose their setup whenever settings are saved and reloaded. Their start and end positions, the phase box's dead-point and name visibility, and the image box's smoothing, transparency and reference-point visibility are never written to or read from the Osc section. These should persist under the keys RulerPhs.StartPosition, RulerPhs.EndPosition, RulerPhs.VisibleDp, RulerPhs.VisibleName, RulerImg.StartPosition, RulerImg.EndPosition, RulerImg.Smooth, RulerImg.Transparency and RulerImg.RefPointVisible. An out-of-range number in a hand-edited file, such as a transparency of 300, should be limited to the largest value the setting can hold, not wrapped to an unrelated value.

The settings table maps each INI key to a `Field`. A `Field` is a variant of member pointers into `RulerState` and `PointDefaults`, plus `Custom` and `Pair` entries for keys that need special handling. `fieldOf` turns a member pointer into a reference on the state, with one overload per owning struct, and `readValue` picks its reader by value type: bool, double, or an integer read through `ini.readInt` and narrowed with a plain `static_cast<T>`. The box settings live in a `RulerBoxes` struct that the state holds as `boxes`. No key in the table points into it, so none of those values ever reach the file.

The natural fix follows the existing pattern. I'll add `double RulerBoxes::*`, `bool RulerBoxes::*` and `std::uint8_t RulerBoxes::*` to the variant, plus a third `fieldOf` overload returning `s.boxes.*m`. The generic read and write paths then handle the nine new keys with plain table entries. Writing a `Custom` lambda pair for each key would also work, but it duplicates what the member-pointer machinery already does and makes the table harder to scan. I'll place the new entries right after `RulerBoxAlign`, since the key-order test lists them there. Anything that visits the variant exhaustively probably needs checking, so it still compiles and does the right thing with the new alternatives.

The `std::uint8_t` transparency is where the current integer path breaks down. `static_cast` of 300 to an 8-bit value wraps to 44, which is nonsense for a transparency level. So I'll clamp the result of `readInt` into `std::numeric_limits<T>::min()`..`max()` as `std::int64_t` before casting. Doing this once in `readValue` covers every integer field, including the existing `std::int32_t` and `std::uint32_t` ones, whose ranges both fit in 64 bits. That is better than special-casing the one key. It needs `<limits>`. It probably also means `readInt` should return something at least as wide as `std::int64_t`, which I still need to confirm. Otherwise the clamp bounds for the existing integer types would be meaningless.

For tests, I'll do three things. First, extend the changed-state fixture with distinct values for all nine box fields, including a negative start position, so the save/load round trip proves each one persists. Second, add the nine names to the expected key list in order. Third, feed `RulerImg.Transparency=300` into the loading test and pin the result to 255, which shows the value is clamped rather than wrapped. That test already checks that missing keys keep their values, and it should continue to pass.